Forward kinematics runs every frame, and composing each joint's matrix with its parent's is the hot loop. The lane helpers have no cheap way to spread one lane of a four-float vector across all four lanes. Today the code reads a single float out of the parent's row and lets the multiply spread it again. The helpers also lack a full four-by-four transpose, which turns four per-component vectors back into one vector per item. Both operations are needed, and both must carry every bit through unchanged, including NaN payloads, signed zeros and subnormals.

The lane header has several helpers today. Load4 and Store move data in and out, and Select blends under a mask. Transpose3 takes four vectors, one per item, and returns three columns (x, y, z), dropping lane 3. In ForwardKinematics the callback passed to Mat4::PreMultiplyRows returns parent[i][j], which is a scalar. Presumably the multiply then broadcasts that float back into a vector. Broadcasting with a float shuffle costs a register copy first, because the shuffle overwrites its source, and the parent row is still needed for the other j.

I want a broadcast that takes lane j of a vector and leaves the source untouched. Reinterpreting the vector as LaneMask and shuffling it as integers does that in one instruction with a separate destination. The result is then reinterpreted back to Lanes, so the bits are moved and never computed. __builtin_shufflevector needs constant indices, so I switch on j with one case per lane. After inlining with a constant j, the switch should fold away. The default arm serves lane 3, which means any j outside 0 to 3 also gets lane 3. Callers only pass 0 through 3, but that arm is worth noting.

For the reverse direction, Transpose3 is close, but it throws away the w lane. I add a full four-row transpose that returns a small struct with one vector per item, (a[j], b[j], c[j], d[j]). It uses the same two-stage interleave as Transpose3: pair lanes 0/1 and 2/3 of a with b and of c with d, then combine the halves. Everything is a shuffle, so no arithmetic can disturb NaN payloads or signed zeros.

At the call site, the ForwardKinematics lambda returns the broadcast parent row instead of the scalar. I still need to check that PreMultiplyRows accepts a Lanes value from the callback, not just a float. The test should build vectors containing NaN payloads, -0.0f and subnormals. For every j it should compare, with SameBits, the broadcast against a Vec4 of four copies of that lane, and each transposed row against the Vec4 of the j-th lanes of the four inputs.